When a received file is saved with no folder in its path, meaning the receive folder setting is empty, the completion message leaves out the "保存先 >" line. The user then cannot tell where the file went. The message should name the actual working folder in full.

Today TransferCompleteMessage fits the path with FitField and splits off the name with PathNamePart. It adds the "保存先 > %s" line only when receiving and when the name is shorter than the fitted path. A bare file name like "a.txt" produces no destination line at all. The file lands in the working folder, so the message stays silent exactly where the user most needs a hint. I can't show a relative "./", because that tells them nothing. Instead, when the folder part is empty, I'll ask std::filesystem::current_path with an error_code and convert it using FromFsPath. I'll add a trailing kPathSeparator if one is missing so it matches how folders already print, for example "/in/". If current_path fails, I return the message without the line rather than throwing. Sending is unchanged, and an early return makes that clearer.

The tests should pin the existing folder case exactly, "保存先 > /in/". For a bare name they should check that the message contains the current path plus a separator. A substring check is enough there, because the working folder differs between machines.